The per-voxel comparison path that fetches attribute vectors from a favbox runs for every voxel pair. Its rare missing-vector error handling is treated by the compiler like ordinary code, which can slow this hot loop. The common case should run fast, and the fatal diagnostics must stay exactly the same.

Right now favbox_vector_at loads fb->av[z][y][x] and, when it is null and length > 0, calls no_favbox_vector. That function is only [[noreturn]], so the compiler has no hint that this branch is rare. The same holds at the caller. vectors_to_compare does the null checks inline next to the loads and then falls through into the favbox_vector_at calls. Because it is a separate non-inline function that returns through pointers, level_weighted_similarity also has to take it as an ordinary call.

I'd keep the fatal message and the condition exactly as they are. I'll mark no_favbox_vector gnu::cold and wrap the null test in __builtin_expect(…, 0). The null test comes first in the && chain, so `length > 0` is still evaluated only when v is null. A different design, such as returning an error code, would change how callers behave, so I'm not doing that. The same idea applies to the other file. The missing-vector tail goes into a cold, noinline helper, vectors_to_compare becomes inline, and level_weighted_similarity takes the vectors directly. That means switch_measure and showmap_measure have to fetch the vectors themselves. A test should check three things: a missing vector with nonempty groups still exits with the same message, a null vector with zero-length groups still returns without error, and similarity values do not change.